Two build-time generators each carry their own identical copy of the routine that writes an output file only when its contents differ. The copies can drift apart. Give them one shared definition so that unchanged outputs keep their time stamps and the resource compiler does not rerun.

The artwork generator defines writeIfChanged in an anonymous namespace. It opens the file read-only and returns true if the existing bytes match. Otherwise it creates the parent directory with QDir::mkpath, truncates the file, writes the bytes and checks that every byte was written and flushed. The other generator, which writes per-item documents, carries the same body as a free function. Any fix to one, such as better error handling, would silently miss the other.

I'll move the routine into a small shared header, writeifchanged.h, and include it from both generators. The behaviour has to stay byte-for-byte the same. The build rules for both tools probably need the header's directory on their include paths, and that still needs a look. A test should confirm that an identical rewrite leaves the modification time alone, that changed content replaces the file, and that missing parent directories are created.